When I click a race in the list that has no data yet, a message appears and the screen keeps showing the earlier race's tables. Behind the scenes, though, the selected race has already moved to the new, empty one. If I then click a mark in the grid, press the axis/partner button, make a bet list, or change the favourite-count spinners, the command runs against the empty race while I am looking at the old one. Those commands should do nothing until I pick a race that has data, and the bet list left over from the earlier race should be cleared.

In DatListClick, SelectedRace is set to the clicked item first. The check for insufficient data comes after that, and when it fails the function shows the message and returns early. So PrepareRaceGrids never runs, and StringGrid26 and StringGrid7 keep the previous race's contents, but SelectedRace and Selected() already point at the empty slot. UTSFBtnClick, KaimeMakeBtnClick and the two SpinEdit handlers only check HasSelectedRace(), which is just a bounds check. They therefore pass and go on to read Selected().Odds or Selected().HrCopy for a race the grids do not show. StringGrid7MouseDown does not check anything before ToggleMark and the follow-up KaimeMakeBtnClick.

One fix would be to leave SelectedRace unchanged when the data is insufficient. But other code may rely on SelectedRace naming the clicked row, such as the list highlight or odds fetching for that race. I would have to audit all of it before changing that. It is simpler to keep a separate shownRace_ that records which slot's tables are actually on screen. I would set it to -1 on the early-return path and to item just before the grids are prepared. A RaceOnScreen() predicate would then require both HasSelectedRace() and shownRace_ == SelectedRace. ResetRaceStates also has to reset shownRace_ to -1, or a stale value could match a later SelectedRace after a day change.

On the no-data path I would also clear Bets, because the old race's bet list should not stay around to be voted, struck or restaked under the new selection. After that I would call NotifyChanged so the view picks up the cleared list. In the mouse-down handler, the RaceOnScreen() check goes before ToggleMark, so the click does not even toggle a mark on the stale grid. The SpinEdit handlers keep clamping and saving settings either way. They only skip filling the favourite labels, which have already been cleared.

A test should click a race with data and then one without. After that, mark, axis, kaime and spin actions should leave the bets and labels empty and should not touch the new slot. Clicking a race with data again should re-enable everything. A day reset should also leave RaceOnScreen() false.